Scale numbers are sometimes placed where they read as part of another piece of text, and the placement cost does nothing to stop it. A y-axis number just outside the plane's frame can land in the same column as an x-axis number, so the two look like one scale. An x-axis number that crosses to the far side of its axis can sit in line with the axis letter and read as a coefficient, like "5x". Label placement should count these places against a number, and the per-term cost test should cover both situations.

The test runs one table. Each case names a term, a scene to draw, an anchor, its ink, and two places: one that meets the term and one that does not. The look asks for every term in kAll up to the case's own term, so kAll has to list all the terms in enum order. Today it lists fifteen, with outsidePlane followed directly by byCrossing. A Scene carries only the canvas and the graph lines. The choice under test is built from the labels, the graphs and a pointer to the screen things. Nothing in the test can state where the other scale numbers stand, and a case's draw step cannot lay an axis letter in the label layer.

The cause is that the choice has no way to see the other scale numbers. The layer knows about laid letters but not about scale numbers that are still in the store. So I am adding a readsAsOne term to PlaceCost, placed after outsidePlane and before byCrossing so that it outranks the crossing and naming terms. I am also giving LabelChoice an optional LabelStore pointer, placed before things. I could have folded the column case into outsidePlane, but that term is about a point's label crossing its frame. The two readings of a number are their own fault, and keeping them as a separate term lets the test prove each one decides alone. The store is a pointer that defaults to null, so callers that have no store can pass null and simply never see the column case.

For the test, kAll gains readsAsOne in its enum slot. Scene gains the store and the label layer, so draw steps can add a stored label or lay a letter. The loop creates a LabelStore, passes it into the scene, and builds the choice as (labels, graphs, &store, &things). The outOfRow case changes its mark from three arguments to two. The scale size now seems to be read from the anchor's plane rather than the anchor (fartherInRow uses a.plane->scaleSize), so the mark probably no longer takes that value. I still need to check the Anchor::mark signature to be sure.

The first new case covers the column. I need a plane whose y axis sits near the frame's left edge, so I am adding a nearItsLeft helper: frame from (180, 100), origin at (220, 300). The store holds the x number at the frame's left edge, anchored at tick (180, 300), with ink 166 to 194 across. The y number at y = -100 is a tick at (220, 400) with ink {192, 390, 216, 410}. Moving it by 180 − 6 − 216 puts its right edge 6 left of the frame, so it lies outside the frame and overlaps the stored number's columns. It is still nearest its own tick, which is why outsidePlane and the earlier terms do not already rule it out.

The second case covers the letter. The case lays an "x" at (525, 264) through drawLabel and letterLaid. The x number for tick (500, 300) has ink {490, 304, 510, 326} below the axis. Moving it by {0, −40} puts it across the axis and in line with the letter, 15 short of it: clear of the letter, but inside the kApart band that byLetter checks, so it reads as "5x".

Edge cases I am keeping in mind: only ticks are affected. Point marks and line ends never get this term, and the store match only counts ticks on the other axis of a plane with the same origin. The column check only applies outside the frame, and the letter check only applies across the number's own side. The test should prove that each place, and only that place, trips readsAsOne while every earlier term stays equal.